In the worker's Run loop in CCorvanaThreadMain, the code that ends a listing appears twice: once after a stop request, once when no entry is left to take. It must end the listing, then announce with the mutex released and re-lock. Having two copies invites them to drift apart. I want one shared path with behaviour unchanged.

Run holds a std::unique_lock on mutex. In two places it ends the current listing: after DropQueue when flags.stopRequested is set, and when Next returns a negative index. Each place copies generation and epoch into locals while still locked and calls Finish. If Finish returns true, it unlocks, calls Announce with the saved values, and locks again before continuing the loop. The two blocks match exactly. The values have to be captured before unlocking because another listing may start while the lock is released, and Announce relies on the ended generation and epoch to decide whether WaitForDone may return.

I'll move this sequence into a private member that takes the unique_lock by reference. It has to be the caller's lock so the unlock and relock act on the same object Run keeps using. A wrapper that only does Finish plus Announce would leave the unlock and relock in each caller, which still duplicates the tricky part. The header needs a matching declaration and a comment saying it is called under the lock. Existing tests should still pass. It is worth checking that a stop during a listing and a natural end each emit workerDone exactly once.